The fuzz harnesses each carry their own private reference implementation of what the production code is checked against. There is a hand-rolled copy-patching and CP1251 encoding path here, a QRegExp header matcher in another harness, and regex normalisation and document write/read helpers in others. These slow reference paths should live in one shared place so the harnesses stay short and agree on what "reference" means.

Right now checkCopyPatcher patches the bytes with patchCopy. When that fails it encodes the returned QString fallback through QTextCodec's CP1251. It then rebuilds the expected copy by running patchLines over sourceLines, joining them with "\r\n" and encoding again through CP1251. That reference logic is duplicated in spirit across the other harnesses, which each keep QRegExp or QBuffer/QTextStream plumbing inline. I want a shared reference header, probably "reference_paths.h", that exposes patchedFromBytes (reporting through an out flag whether encoding was needed) and patchedAsText. This file then drops QStringList, QTextCodec, copy_patcher, patch_walk and cp1251_codec.

I need to be careful to keep the warning counting intact. consoleLineCount is reset before each path and read afterwards, so the bytes path must emit its warnings inside patchedFromBytes, and the text path must run inside the second measured window. The comparison copy == patchedAsText therefore has to be evaluated before consoleLineCount is read again, and it is. Whether patchedAsText splits the bytes into the same lines as sourceLines still needs a look. The fuzzer assertion itself should pin down byte-for-byte equality and equal warning counts.